Product makers cannot change how the setup wizard presents their product. The caption, page title, credit line, site link, tutorial box, programs to close, licence display, program to run at the end, the open-folder step, the icon and the two pictures are all the built-in maker's. The manifest should accept a [maker] table for these settings and build them into the setup. A bad value should be refused with its file, line and key. The inspect report should show the profile, and verify should report a damaged one, so a maker can check a package before shipping it.

Today the manifest has file, shortcut and registry tables, and the builder tests check them two ways: through the table of bad manifests, where each entry names the error message and the text that fixes its line, and through whole builds that are read back and verified. The stub already shows its messages under the built-in maker's caption, and the wizard's texts, site and process list are fixed. The change will let the stub read an optional profile resource named SETUPMAKER and check it whole before using any of it. So the builder has to write that profile, and the reader, verify and the inspect report have to know about it. This test file has to cover all of that.

I will add the profile as one more RC data blob, next to the records the stub already reads. The tests can then use the existing FindRcData and WriteRcData helpers to look at it and to damage it. The alternative is to turn each setting into its own resource or into a field of the setup record. That would change the record's length and every package's layout, even for products that set no [maker] table. A separate, versioned blob leaves those packages as they are. The test with no [maker] table checks that: it expects has_maker to be false and the text report to have no "Maker" section.

The values are derived rather than copied. A name of "演示" becomes a page title with "安装程序" appended, a credit ending in "出品", and an already-installed question that starts with three spaces and the name. That is why the name has its own length case. Twenty-nine of those characters are 58 bytes, and the title built from them is 66 bytes in GBK, over the 64-byte limit. The site must be http:// or https:// and a host with no path, and site_text is that host alone. tutorial = false and open_folder = false become the inverted flags no_tutorial and keep_folder_closed. The run file matches a [[file]] name without regard to case: "\\演示.EXE" becomes row 0, and the report shows it as "0 \\演示.exe". Unknown keys, programs that are not a list of texts, and a switch written as text each need a bad-manifest case. I place these cases before the first [[shortcut]] so the line positions stay right.

Verify has to name two kinds of fault. One is a blob it cannot read: I set the version byte to 9 and expect "SETUPMAKER: version 9 is not known". The other is a blob that reads but points at run_file 200, which is not an installed row. The stub would refuse both, so inspect and verify should catch them before the package ships. The text report should print the section header and then the fields that are set, in UTF-8.

The icon is an ICO file turned into an icon group (type 14, id 1) and icons (type 3, ids 1 and 2). In the group, each entry's 4-byte file offset is replaced by a 2-byte id. A two-image ICO built by hand lets me compare the bytes exactly. Three bad inputs need a test, each refused at the icon line with a "maker.icon: " message: bytes that are not an ICO (a GIF header), a directory cut short (30 bytes, before the 38 the directory needs), and image data cut short (40 bytes, when the data runs to 48).

The pictures must be JPEGs whose frame header gives the size of their place: 233 x 89 for the licence and 73 x 75 for the finish page. I only need the head of a JPEG up to its SOF0 frame. The refusals to test are a wrong size, a file that is not a JPEG, and a JPEG that reaches its scan data before any frame header. Each must report the manifest file and the line of licence_picture.